The route-lines command always solves its two input blocks in parallel through a side-task helper. That makes it impossible to build or run on a platform without thread support. It should work on such platforms by solving the blocks one after the other, chosen at build time. It should still overlap the work where threads exist, and the output should be the same either way.

Right now `CommandLine::RouteLines` reads the first `RouteBlock` and hands `SolveRouteBlock` for it to a `SideTask`. While that runs, it reads the second block if `more` is set, solves that block on the calling thread, joins, and then writes warnings and results for both blocks in order. Everything hinges on the `concurrency/side_task.h` helper, so a thread-less target cannot take this code at all.

I'll add a compile-time switch. When it is defined, block 0 is solved, then block 1 is read and solved, all in sequence. Otherwise a plain `std::thread` does what `SideTask` did, with `<thread>` included only in that case, so the file no longer needs the helper header. Whether the helper still has other users needs a look before anything is dropped from the build.

Output is written only after both blocks are solved, so the order stays the same in both modes. When `more` is false, block 1 stays empty and still goes through `SolveRouteBlock`, exactly as it does today. With `std::thread`, an exception escaping the worker would terminate the program, and `SideTask` may have handled that differently, which is worth checking. A test should run the same multi-block input through both builds and expect byte-identical output and warnings, including an input with a single short block.